Devices that size their memory from settings, such as a stereo delay inside a voice, have no way to know before play which values the song will set on them. They must either over-allocate or allocate during playback. They should instead learn every value the song's parameter events will set before they prepare.

Today Channel::setParam routes a value by the scope of its ParamAddress. Voice-audio values go to every voice, channel audio to audioDevices_, and modulators depend on the slot: past kLastChannelModulatorSlot they belong to the voices, otherwise to the channel's modulators_. That only happens while the song plays. The build-time pass also has to reach each device. It should not set or queue anything. It should only hand over a value the device will see later. So I want a Channel::foreseeParam that mirrors setParam's routing. It uses the same decode and withoutScope split. It goes to DeviceList::foreseeParamAt at channel level and to Voice::foreseeDeviceParam per voice. Channel settings have no memory to size, so every other scope does nothing.

The sequencer drives this from every pattern in a track's order list. A test should pin several things. A channel-audio value reaches its device once. Voice-level audio and voice modulator values reach every voice's device. A repeated pattern is not foreseen twice. Another track's pattern does not reach this channel. The queue stays empty.